The sorting test that checks QSort leaves the same bits as the interface sort has a "signed zeros" case that barely tests anything. Its zeros are the smallest values, so they collect at one end of the range, away from the middle values where an organ-pipe input makes the partitions split badly. A difference in how the two sorts order -0.0 and 0.0 there would go unnoticed. The case should put zeros of both signs where that splitting happens, so the test can catch a mismatch.

The test builds each input from a per-index function. The organ-pipe value is i below n / 2 and n - i above it. The current signed-zero variant swaps in -0.0 or 0.0 at every hundredth index and leaves the rest as organ-pipe values, which are never negative. The zeros therefore all tie for the smallest value. Which of them comes out first decides the final bit pattern, but they sit at one edge of the data. The comparison only matters where partitions handle long runs of equal keys, and with this input those comparisons happen among the middle values. As written, the case hardly tests the property it is named after.

I want the organ-pipe formula defined once as a lambda, pipe, and the variants built from it. For the signed-zero case I subtract n / 4 so the values straddle zero. Any value whose distance from n / 4 is under 20 becomes a zero, -0.0 at odd indices and 0.0 at even ones. That gives a sizeable block of equal keys of both signs in the middle of the ordering, taken from two stretches of the array, around n / 4 and 3 * n / 4. The NaN case and the plain organ pipe should reuse pipe unchanged. The NaN lambda then needs to capture pipe as well as nan. I add a short comment saying why the zeros sit among the middle values.

Naming the lambda pipe clashes with the std::vector<int> of the same name used in the integer check at the end of the test, so I rename that vector to integers. That check still compares QSort with MultiCriteriaQSort, descending, over the same integer organ pipe. The test still compares bits(values) with the reference's bits for every case, which is what pins down that the sign of each zero lands in the same place.